The simulated host source does not match the project's formatting conventions. Trailing comments use two spaces before the slashes, and a one-line function definition runs long. The file should follow the house style so that formatter checks pass and later diffs stay clean.

The SimHost implementation works, but its layout does not follow the style used elsewhere. The trailing comment after copying t.onTick in FireNext has two spaces before the slashes, and so does the namespace-closing comment for rigvane. LocalNow is defined on a single line that is long compared with its neighbours. The cause is probably a formatter configuration that wants one space before trailing comments and does not allow short functions on a single line. Output from that formatter would differ from this file.

The change is whitespace only. It sets one space before each trailing comment and expands LocalNow into a normal braced body that still returns DateTimeFromStamp(WallStart + now_ / 1000). Timer firing, Wake, CreateTimer and MessageBox keep their behaviour. Other files may need the same treatment. No new test is needed, because existing tests should pass unchanged and a formatter check on this file should report no differences.